The silent-drive bench prints its figures and exits non-zero on a miss, but it leaves no record of what the window actually looked like while the drive was silent. When the strip check fails, or a reviewer wants to see the state, there is nothing to look at. I want an optional way to save a picture of the window at that moment into a chosen directory.

Right now main parses only --seconds, and only in the pairwise loop that reads argv[i + 1]. It then runs the cases and compares the strip text from panel2() against what it expects while the drive is silent. On a mismatch it prints the text to stderr and sets rc to 2. The text is all we get. I'll add an optional --out DIR in that same loop, keeping the i + 1 < argc bound so a trailing flag with no value is ignored, as --seconds already is. The loop body needs braces once it checks two flags. The help comment at the top gets the new flag too.

The snapshot goes in right after the silent-strip check and before sim.ClearLog()/ClearFaults(), so it captures the silent state and not the return. I save it whether or not the check passed, since a picture of a passing run is useful as well. I use win->grab().save with a fixed name, silent.png, under the given directory, which needs the QPixmap include. I won't create the directory, and a failed save is ignored so it can't change rc. Without --out the bench behaves exactly as before, and that is what a test should confirm, along with the file appearing when --out is given.